When the ride preview window is toggled on, it is always placed just to the right of the main window. If the main window sits near the right edge of the screen, the preview ends up partly or fully off-screen. It should always appear fully visible beside its owner.

Today Toggle() moves the preview to the owner's frameGeometry().topRight() plus one pixel, with no regard for the screen. Whenever the main window is maximised or pushed toward the right edge, that position lies past the available area, so the user sees nothing or only a sliver. The placement decision belongs in a small pure helper in the WindowPlacement header, mMain::PlaceBeside. It takes the owner's frame rect, our frame size and the owner screen's availableGeometry and returns a frame rect. Keeping it free of widgets makes it unit-testable, unlike patching the move call inline.

Because the helper works in frame coordinates but resize() takes client size, I subtract the decoration, which is frame size minus size(), before resizing, then move to the returned top-left. Before the first show the frame may equal the client size, so the decoration is probably zero then. I'm choosing owner->screen() over the primary screen so multi-monitor setups work. Tests of PlaceBeside should pin down these cases. With room on the right, the window goes there as before. With no room, it falls on the left or is clamped. When it is larger than the screen, it is shrunk to fit.